The insured-person form for products exposes its fields only through per-field text, error and visibility getters plus a setter. The UI has to re-query all of them on every change. Other forms in the app are moving to one bindable object per field that carries the text, error and visibility together and accepts edits. This form should offer the same thing, so its views bind the same way as the others.

Today ProductInsuredForm keeps its values in m_texts, plus m_address for RegistrationAddress. It answers per field through textOf, errorOf(field, text) and fieldVisible, takes edits through setText, and emits changed via touch(). There is no per-field object a view can hold. The sibling forms (traveler, OSAGO person, vehicle, driver, mortgage personal info) are all getting an m_fieldStates member. Each one takes a reader lambda that returns FieldState::Values and a writer lambda, is refreshed from the form's change signal, and is exposed through field(int). I follow the same pattern here instead of inventing a per-form model, so the QML side stays uniform.

The reader computes textOf(f) once and passes that string to errorOf, so the error matches the text it reports. It also fills .shown from fieldVisible, because this form hides fields. The writer routes through setText, which keeps the address special case and touch(). Connecting changed to refresh() keeps the objects current after any edit or cubit update. field() returns nullptr outside 0..fieldCount - 1. Some siblings drop m_revision. This form's touch() may still bump a revision, and that needs a look. Tests should pin three things: field() returns null out of range, writing through a FieldState updates textOf, and the state's error and shown values follow after a change.